The command-line tools cover readings, config, graph, calculator, text and exercise, but there are no "travail" or "classe" commands yet. The tool should gain both, so work and class data can be handled from the command line like the other tools.

The tools header declares one entry point per subcommand, in the order given by its comment: mesures, config, graphe, calcul, texte, exercice. I am adding workCommand and classCommand after these and extending the comment with travail and classe, so the order note stays accurate. workCommand takes only args and err. That suggests it writes its result to a file rather than to out, but I still need to confirm this when writing it. classCommand keeps the usual args, out and err form. The dispatcher that maps subcommand names to these functions probably also needs the two new names, and that needs checking.

A class listing or similar output will probably need CSV that is not a five-column Table. So rather than copy the quoting logic, I am splitting csv into an overload over plain lines of cells, and the Table version calls it. The Table version still trims trailing empty rows, while the BOM and quoting move into the shared overload. Tests should confirm that Table CSV output stays the same and that the new commands reject bad arguments through err.